The save tests build their large test movies with a private helper that puts all the pixel data into one bitmap tag, even the 2.5-million-byte movies used to exercise saves written in several pieces. Other test files need the same kind of movie and keep their own header helpers. Saving twice is checked in a separate hand-written test instead of in the table of save situations. I want one shared way to build a movie with exported bitmap data, spread across realistically sized tags, and a second save covered as an ordinary row of that table.

Today the save-steps test file defines `movieWithBitmap`. It seeds an `std::mt19937` with 7, fills `bytes` incompressible pixel bytes, wraps them in a single `kDefineBitsLossless` tag with id 1, exports it as "art", and adds two `kShowFrame`s and `kEnd`. For the "several pieces" and "disk that fills up" rows, that makes one tag of about 2.5 MB. Real movies don't look like that. The helper also sits in this file only, while the CLI tests keep a local `options(signature, version)` builder and the reload tests set `signature = "CWS"` by hand.

I'm moving the generator into the shared tag support as `bitmapsMovie(bytes, signature)`, next to `movieOf`. It uses the same seed but caps each `kDefineBitsLossless` tag at 256 * 1024 pixel bytes, giving ids 1, 2, 3 and so on until `bytes` runs out, and exports every id. The small 200- and 300-byte movies still come out as one tag. The 2.5 MB ones become a run of tags, which is closer to what a large save sees. The new helper ends with three `kShowFrame`s instead of two, and it builds its header through the shared `header(signature)`. The CLI and reload tests switch to `header(...)` too, so their local option builders go away. Each export name is "art" for every id. Whether duplicate names matter to the analysis needs a look, but the rows expect the same results as before.

In the save-steps and situations tables, every `movieWithBitmap(...)` call becomes `bitmapsMovie(...)`, and the `<random>` include moves to the support file with the generator. The step rows keep their flags unchanged. The step test's guarantee, that a failing file step leaves every file as it was, should hold just as well with many tags as with one.

`ASecondSaveBacksUpTheFileAsLoadedAndWritesTheSameMovie` repeats the setup that the situation loop already does: load, a fake filesystem, save for frame 2, then inspect the files. Rather than keep a second copy of that, I add `int saves = 1` to `SituationRow`. The default keeps every existing aggregate initialiser valid without touching it. The loop then calls `save` `saves` times and expects `row.result` each time. The new row, "a second save keeps the file as loaded as the backup", uses `good` with a backup and no output path and `saves = 2`. It expects `kSaved`, only `movie_old.swf` added, and the movie replaced.

One thing changes in coverage. The old test compared the movie bytes after the second save with those after the first. The table instead runs `checkSavedMovie` against the original file on the final bytes, and probably checks the backup against the file as loaded the same way the existing backup row does. I need to confirm the loop really compares `movie_old.swf` to the loaded input; that is the point of the row. If it does, a second save that backed up the already-rewritten movie would fail, and so would a movie that drifted on re-save, through the content check rather than a byte-for-byte comparison with the first save.

While editing the table I also put a few rows that were wrapped over several lines onto one line. Nothing else in those rows changes. I'll run both tables and make sure every row still passes, including the new two-save row and the 2.5 MB rows now split into many tags.